When TAMSEL_DRIVES names a FIFO, a device such as /dev/zero, or a very large file, reading the drive table can hang or consume unbounded memory. A table full of malformed lines also produces a single stderr warning that names every line in full, so the warning itself can become enormous. Drive enumeration should stay quick and cheap whatever the variable points at. A table that is not an ordinary, reasonably small file should list no drives and produce one brief warning saying why. A table with many bad lines should also produce a short warning.

Today ReadWholeFile opens the table with a std::ifstream and streams the whole of rdbuf into a string. Opening a FIFO that has no writer blocks until a writer appears. Reading /dev/zero never reaches end of file. A multi-megabyte table is read in full on every enumeration. When the table cannot be read at all, TableDrives quietly returns an empty list, so the user gets no hint that the path pointed at something odd. When the table parses with problems, the warning names every problem with its full reason text. Thousands of junk lines therefore become one huge line on stderr.

I plan to replace the stream with plain open, fstat and read. Opening with O_NONBLOCK and O_NOCTTY means a FIFO without a writer returns at once instead of waiting. The S_ISREG check after fstat then refuses FIFOs and devices before anything is read. I do not want to trust st_size for the limit, because sysfs files report a size that differs from what they actually hold. Instead I read in 4096-byte chunks, stop as soon as the data passes max_bytes, and refuse the table if it went over. That costs at most one chunk beyond the limit. Reads interrupted with EINTR are retried. The limit is a parameter with a default equal to the table maximum, so existing callers keep compiling. Any other caller of ReadWholeFile still needs a look to confirm the 64 KiB default suits it.

In TableDrives, a failed read now gets a warning, but only when stat of the path succeeds. A missing table therefore stays silent, which matches the existing missing-table test. One message covers both causes, "not a regular file of at most" the limit in KiB, so I do not need to tell them apart. For malformed tables, the warning names only the first ten problems, cuts each reason to 80 characters, and ends with "and N more" when there are more than ten. The once-per-distinct-message logic and the table_quiet check move into a small WarnOnce helper so both warnings share them. A side effect is that table_quiet now also silences the unreadable-table warning. That is what a quiet flag should do.

Elsewhere in the file, <cerrno> is needed for errno and <fstream> is no longer used. The header gains the limit constant and the new signature with updated wording. open, fstat and the O_ flags need fcntl.h and sys/stat.h, which are probably already included here, but I should check.

A test should point TAMSEL_DRIVES at a FIFO made with mkfifo, at /dev/zero, at a file larger than the limit, and at a file of 2000 junk lines followed by one valid line. In each case it should check the drive count, the key phrase in the captured stderr, and that the warning stays short. The FIFO case passing at all shows that enumeration no longer blocks. The junk file should yield one drive and "and 1990 more".